Every geofluid program that searches for a stable root, Didad9 among them, carries a FUGACITY.cpp of boilerplate. It forwards its search settings and model functions to the shared frame in a `Volume_Search` and a `Volume_Fugacity`, and also has wrappers such as `Volume_Root`. Each program's search steps, model functions and callback threshold end up split across a header comment, a .cpp, and the program's Mixture row, and they can drift apart. Didad9 should instead declare its search model once, in its header, and get the same volumes and stored fugacities as before.

Didad9's header today declares `Volume_Search`, `Volume_Root`, `Fugacity` and a `Volume_Fugacity(int EoS, int phase, double* xgas, double* nix, double TK, double PMPa)`, with bodies in a separate source. The comments describe the behaviour. The vapour side starts at 800 cm3/mol and the liquid side at 12 cm3/mol, with a 0.1 cm3/mol step for aqueous fluids below 358.15 K. Fugacities are stored only for volumes above 5 cm3/mol. When TK or PMPa is not positive, the result is 0.0 and nothing is stored. `Fugacity` adds the typed NaCl molality for H2S salting-out. `Volume_Root` only picks the vapour side when `what` is 2.

The frame now offers a `Geofluid::Model` aggregate with `Searched_Volume<model>` and `Searched_Fugacity<model>`. So I can write Didad9's search once as a constexpr `model` in the header and name the two functions from it. `Fugacity` becomes an inline call to `Fugacity_Duan92` that passes `NaCl.Molality`, which gives the model a fugacity callback of the common shape. That is the route the guide suggests for models with an extra argument. I could keep a .cpp with thin forwarding bodies, but that is exactly the duplication I'm removing. The model row only states `coldAqueousStep = 0.1` and relies on the frame's defaults for the other starts and steps. I must confirm those defaults are 12 and 800 cm3/mol with steps of 1 and 15, because my new comment states those numbers.

The header now needs DUAN92.h for the model functions, NUMDEF.h for `NaCl`, and GEOFLUID.h. `Volume_Root` goes away. The program's Mixture row will use `Mixture::Root_Volume<Didad9::Volume_Search>` instead, and the main file can drop its direct GEOFLUID include. The old FUGACITY.cpp for Didad9 should be deleted from the build, otherwise there would be duplicate definitions. The `EoS` and `nix` parameters disappear from the documentation, since the `Fugacity_Function` shape fixes the signature.

Tests should pin down several cases. Phase 1 and phase 2 volumes for a fixed H2O-CO2 composition must match the old output, including one case below 358.15 K with water present. A TK or PMPa of zero must return 0.0 with the fugacity slots untouched. A failed search must leave the slot as it was. A volume at or below 5 cm3/mol must store nothing. A nonzero NaCl molality must change the H2S coefficient in the liquid slot.